The data file of a data set is read more than once. It is hashed once to check the working copy and read again when it is copied in, and the loader reads the copy once more. If the file changes between those reads, the stored hash, the working copy and the loaded image can each describe different bytes.

I want the data file read whole in a single pass. The bytes that are hashed should be the bytes written to the working folder and later loaded. A read that overlaps a write should be retried, and the copy refused if the file keeps changing. The working copy should keep the source's permission bits and modification time, so that later up-to-date checks still agree with the source.

Today `UpToDate` stats the source and the copy, compares size and modification time, and then calls `HashFile` on the source, which is a separate read. `CopyDataSet` copies `<name>.prt` with the other files through `CopyIn`, and `CopyIn` builds its own `ContentHash` while it copies. `CopyIn` does detect a source that changed during the copy by comparing the status before and after. Even so, the hash checked in `UpToDate` and the bytes `CopyIn` writes come from different opens. On the loading side, `LoadImageFile` reads the copy again through `ReadOwnFile` into a vector. Nothing ties these reads to one version of the file.

The fix is to read the data file once into memory and derive everything from that buffer. I am adding `ReadSnapshot`. It opens the regular file and records its `stat`, fails with EFBIG before allocating if the size is over `maxBytes`, and reads exactly that many bytes into a `ByteBlock`. It then tries to read one more byte and stats the file again. `changed` is set if the read came up short, if that extra byte existed, or if the size, modification time or change time moved. `info` keeps the status from before the read. The extra-byte probe is what catches a file that grew even though the size reported later matches. `ownFile` selects `O_NOFOLLOW`, which replaces what `ReadOwnFile` did, so `ReadOwnFile` can go. The loader then takes the `ByteBlock` as is and keeps the image where it was read, instead of copying it into a vector.

Writing the copy from the buffer goes through `FolderHandle::Replace`. It needs to match what `CopyIn` does, or `CopyMatches` would fail on the next run. So `Replace` gains an optional `like` that applies the mode with `fchmod` and the modification time with `futimens` before the rename. That in turn means `FileInfo` must carry the permission bits, taken from `st_mode & 07777` in `InfoOf`. I split `modifiedNs` into seconds and nanoseconds by division and remainder. That is fine for times after the epoch; a negative time would give a negative nanosecond field, which probably needs a look.

The hash has to come out identical to `HashFile`. Otherwise copies made before this change, whose hash files are already stored, would all read as stale. I am adding `ContentHash::Of(std::span<const uint8_t>)`, which feeds the buffer in `kHashBlock` chunks the way a file read would. I still need to confirm that `HashFile` really adds blocks of exactly that size. With the data file no longer going through `CopyIn`, the hash accumulated there has no use, so `CopyIn` copies with a null hash. Any caller that still reads `copied.hash` needs checking.

In the other places, `CopyMatches` now takes the snapshot's status and hash instead of stat-ing and hashing the source itself. A retry loop reads again while `changed` is set, up to `kCopyAttempts`. After that it refuses with a message saying the file kept changing. `CopyDataSet` drops the `.prt` rule and writes the data file last, from the bytes it was given. The header gains the `<span>` and `ByteBlock` includes and the `FileSnapshot` type.

Tests should pin down several things. `ContentHash::Of` over a buffer must equal `HashFile` for sizes zero, below, exactly at and across a `kHashBlock` boundary. `ReadSnapshot` must return EFBIG for a file over the limit without reading it, and must flag `changed` when the file is appended to or its time is touched mid-read. With `ownFile` it must refuse a symlink, and without it must follow one. `Replace` with `like` must produce a file whose mode and modification time equal the source's. Finally, a copy made this way must pass `CopyMatches` on the next run.